The physics engine's own messages still come out in its default form rather than as the game's diagnostic lines. When fighters overlap, the solver repeats the same "LCP internal error" many times in one match, flooding the terminal. Each kind of message (same number, same text) should appear once per match, on one named line with control bytes escaped. A fatal engine error or failed check should print one diagnostic line and end the program with status 1.

Right now build_world calls dInitODE2 and sets up no handlers, so the library's defaults handle every message, error and debug check. Those defaults probably print their own "ODE Message" format with blank lines, and they know nothing of matches. I plan to install the three handlers once, right after initialisation, and send messages through print_diagnostic. I will dedupe by kind. A kind is the message number plus the format string before any values are filled in, because the solver's message carries a different value each time and would never match as finished text. A small fixed table is enough, and once it fills, nothing more is said that match. The error and debug handlers print "ODE error N: text" and call exit_program(1). They must never return, because the engine cannot continue after them. The table is cleared when a match starts. new_game_reset probably has to call forget_physics_messages, which I still need to check.

The unit test should call dMessage directly after new_game_reset. It checks that repeats of the LCP text with other values stay silent, that a second kind still prints with its escape byte written as \x1b, and that a new reset lets the first kind through again. This relies on print_diagnostic doing the escaping, which I should confirm. The fatal handlers need death tests that check exit code 1 and the exact line. I use the threadsafe death-test style and restore the previous style afterwards, since the world may have threads running.